Three small things spoil the main window. When a conversion reports large line counts, the progress caption on the convert button no longer fits and gets clipped. When a run finishes or is aborted, keyboard focus does not come back to the convert button. It is left on whatever control took it while the button was disabled, sometimes the exit button, where a press of Space ends the program. And the open-file dialog forgets which folder the last log came from once the program restarts. The progress should stay readable, focus should return with a visible frame, and the dialog should remember the folder.

Today showProgress just sets the caption text on Command1. The button has fixed geometry, and the window's gothic font can run wider on some systems than the one the layout was drawn with. Once the counts reach many digits, the "done / total" text runs past the button's contents rect. The window already solves the same problem for its labels with fitTextToBox, which lowers the point size in 0.25 steps until wrapped text fits the label. That helper is local to the form's construction code, so I'll move it into a small shared text-fitting unit. Next to it I'll add a caption fitter for buttons, and showProgress will call it with the window font as the starting point. I prefer shrinking the font to widening the button: the layout is fixed, and a growing button would push into its neighbours. When the run ends, Command1 gets the window font back along with the plain convert caption.

Focus is a separate cause. Command1_Click disables Command1 for the whole run, so Qt hands focus to the next control in the chain. When the button is enabled again, nothing moves focus back. I'll record whether Command1 had focus before disabling it, and restore it afterwards only in that case, so a user who started the run some other way keeps focus where it was. Styles draw the focus frame only after a keyboard-driven focus change. So I'll restore with Qt::TabFocusReason and set Qt::WA_KeyboardFocusChange on the window. I'll set that attribute once at construction too, so the initially focused Text1 shows its frame.

For the dialog, Command3_Click currently passes Text1's text as the starting path. When that box is empty, I'll pass a remembered folder instead. That folder is read in loadSettings and written through the settings helpers under a LastFolder key, stored with native separators and written only when it changes. When the box has text, it still wins.

Edge cases: a 1- or 2-digit count must fit at full size and never grow. A run that is closed mid-way still goes through the same restore before close. In the abort path, focus passes to the check box while the run is going, so that is the case that matters most.

The tests pin this down. progressFitsConvertButton runs data rows from 1 to 10 digits built with progressText. It checks that the text's advance in the button's font is no wider than SE_PushButtonContents, that the geometry stays at QRect(96, 96, 97, 25), and that the font never grows past the form's. convertsAndShowsStates and abortKeepsWindowOpen put focus on Command1 first. They then assert it is back there afterwards, and in the normal run they also assert the keyboard-focus attribute is set. browseConfirmsOrCancels gains a restart step. It checks the ini file contains "LastFolder=/logs/router 1", loads a fresh frmTarnwick from the same ini, and checks that the dialog is offered that folder.

Both the window and the tests need the new header included. I'll also check that ConversionRun's expectations about the Japanese failure text still hold. Its test should allow advice after the reason sentence, so I'll switch it to a prefix match.